Changing the blend mode or opacity on a large picture makes the user wait while the whole result is merged, even though only part of it is on screen. The view should answer at once, with the visible part merged first. But nothing may ever show stale pixels. After such a change, whatever the user does next must show the new merge everywhere, exactly as a fresh draw of the complete result would. That covers scrolling, switching between fit and 100%, zooming with the wheel, and shrinking or growing the window. We need an on-screen test that proves this.

A blend or opacity change now merges the rows the view shows and leaves the rest for later. The danger is the moment the view moves onto rows that change did not reach. A page down, a zoom to 100%, a taller window or a wheel zoom at the pointer all bring such rows into view. If any of them paints from the result as it stands, the user sees the old blend or the bare base. The existing scrolled-view tests check scroll bars and leftover bar pixels, not the content of rows. So I am adding a test that drives those moves and compares what reaches the display.

The comparison has to come from the screen, captured before anything asks for the whole result. The shared `ShownResult` helper now calls `WholeResult` first, so reading the result through it would finish the merge and hide exactly the bug I want to catch. Each step therefore does the same four things. It acts, then waits until the queue is handled, the display is still and drawing has reached the display, and only then captures the view's client area. After that it calls `form->WholeResult()` and updates the view, then captures again. Just repainting the view for the reference would copy the picture the view composed before, which proves nothing. Any differing pixel fails the step, and both captures are saved under the step's name so a failure can be looked at.

The pictures need to be big enough that rows really are left over. I make them wider than 1200 and four times the view's height, through `LargerThanTheView`, and I load base, overlay and mask, so the merge has a real alpha source. The patterns vary in x and y, so a row merged under the wrong mode or opacity differs visibly. I assert that the picture starts shown whole, without bars, so the first 100% click really is a change of zoom.

The steps chain on purpose, so that each one leaves unmerged rows behind for the next. First comes a mode change followed by 100%, then a mode change followed by page down. Next, an opacity move to 140 is followed by page up, which checks that opacity leaves rows too. The window then gets 150 pixels shorter, which only shows fewer rows. After that, a mode change is followed by restoring the original height, which exposes rows at the bottom. Then a mode change is followed by fit. Last, a mode change is followed by a wheel zoom. Each mode change advances the combo index by 3, so every change is a real one. The wheel step returns early when display input is unavailable, since it cannot be driven there.

The wheel zoom already exists as an inline lambda in the bars test. I am moving it into a `ZoomByTheWheel` helper in the anonymous namespace. The helper turns three steps at the centre of the view, pumps for up to 5000 ms until the zoom changes, then moves the pointer away. Both tests use it. Its ASSERTs sit in a void function, so a failure ends only the helper, not the test. That is the same as it was inside the lambda.

Around this, the readers of the whole result elsewhere, such as the flattened-result checks in the form tests, now go through `WholeResult`. The flatten button makes the result whole before it flattens. At the end the test also expects the form to have reported no errors.